The news panel keeps a private settings store of its own instead of the one the form holds. So it can read stale or different settings from the rest of the program, and it does not notice when the form's store is replaced. It should use the form's shared settings store for every news run.

Right now TNewsPanel builds its own TSettingsStore with make_unique in its constructor. It also builds a single TNewsWorkflow there and binds it to that private store for the panel's whole life. Every other panel that needs settings gets settings_ from TSkarvelForm::BuildPanels, and the form can apparently replace what that unique_ptr holds. I'll pass the form's settings_ into the news panel as a const reference to the unique_ptr and keep that reference as store_. I won't take a raw reference to the store object, because a later replacement would leave it dangling.

With that, one long-lived workflow can't hold *store_. I'll create a TNewsWorkflow on the stack for each run and track busy state in runInProgress_, since IsRunning is gone. If store_ is null, the panel shows the busy text and does nothing. Tests should cover wiring the panel through the form, a run starting after the store is swapped, and new font checks.